Opening a picture-set file (a .wheelset) in the main window does nothing useful today. It only shows a notice saying picture sets cannot be used yet and that the file was not opened. Users need a set file to actually open, whether it is passed at start or dropped on the window, so they can see and download the whole set. A file that cannot be opened, such as one that does not exist, should name the file and the reason, open no window, and leave the picture currently on show untouched.

Right now `CWheelDlg::OpenSetFile` only puts up a hint box, "图片组还不能使用：“%1”没有打开", and returns. `OpenFiles` sends set files there, so a set named at start gets that message. A dropped file bypasses this entirely and goes straight to `OpenPictureFile`. The set window now exists, so the main dialog has to create it, load the set into it, and show it. Dropped files should go through `OpenFiles` as well, so a set dropped on the window reaches the set window instead of being treated as a picture.

The main dialog will hold one set window, tracked by a guarded pointer that is cleared when the window emits `closed`. If no window exists yet, I create one for this file. If the window's own `OpenSetFile` refuses the file, I delete the window I just created, so a failed open leaves nothing behind. If a window already existed, it stays open. The window reports why it refused, so the message changes to "无法打开图片组“%1”：文件不存在" for a missing file. The alternative is to check the file in the main dialog before creating the window, but that would duplicate the set reader's error handling. It is simpler to let the window try and then throw it away. The test needs a `SetWindow()` accessor to see which window exists, if any.

The existing test in `FilesNamedAtStart` needs extending. A missing "Club.WheelSet" should produce exactly the new message and leave `SetWindow()` null. After that, a real "club.wheelset" with slot 4 holding redblue.png rotated 90 should open a visible window whose cell 4 equals the good path with `Rotation::Deg90`. No further message should appear, and `m_strPicturePath` and the picture block should stay as they were. The relative picture name must resolve against the set file's folder.